Three customer and vehicle screens each repeat the same code that registers the on-screen model in the model catalogue before saving: the insurance customer F1 save, the Syaryo save and the maintenance customer store. The rule should live in one shared place, so the screens cannot drift apart.

Each of these save paths first gathers the screen data and checks the vehicle numbers. It then reads the model designation number from the panel's txt_型式指定(23) field through VehiclePanel::numberOf. If that number is above 0, it passes the designation and the classification number from txt_種別区分(24), both as decimal strings, to puf_Add型式Data. The three copies are identical, so a change to the rule would have to be made three times. I'll move the logic into a free function in the consoles vehicle commands. It takes a const VehiclePanel, because the panel already owns the fields, and the screens have one to hand. The screen keeps its save flow around the call.

The behaviour must not change. The catalogue is fed only when the designation is above 0. The classification number is read only after that check, and it goes through unguarded even when it is 0. The header comment says a puf_Add型式Data failure is reported and stops nothing; that claim still needs a check against its definition. The vehicle commands source file needs the vehicle_master include that declares puf_Add型式Data. Tests should pin two things: a zero or blank designation adds nothing, and a positive one adds exactly that pair of texts.